Sun and Moon positions from the tabulated interpolation depend on call history. Today the table grid is anchored at whatever epoch was asked first in a run, so the same epoch and step can give slightly different positions depending on which epochs came before, or in what order. Results should be reproducible: the position for a given epoch and step should come out bit-identical no matter what was requested earlier, matching the way the precession and nutation grids now behave.

In position(), each reference-system table keeps an origin set on its first call (tb.first / tb.origin). Its three epochs sit at origin + (n+i)·step/24, with n from a truncated distance to that origin. The table is refilled only when t falls outside [tb.t[0], tb.t[2]]. So the interpolation nodes, and therefore the value, depend on the first epoch of the run and on which window happens to be cached. A point inside the third node is served by the old window instead of by a window starting at or below it.

I anchor the grid at MJD 0. Node n sits at n·step/24, and n = floor(t·24/step), stepped down by one if rounding puts node(n) above t. The table is refilled whenever its first two nodes differ from node(n) and node(n+1). That check also catches a change of step, since the same table is reused across steps. I could have kept the "outside the window" test with a fixed origin. But then an epoch in the second interval would reuse a window whose first node is a step earlier, and the result would again depend on history. The ephemeris-end check gets its jd0/jd2 from the same nodes. tb.origin and tb.first become unused, so the state struct and reset probably need a look to remove them.

Tests: the fill-count test changes. An epoch exactly on a grid point now starts its own table, so the count goes from 3 to 6. I also add a test that computes a set of epochs and steps, resets the state, makes unrelated calls, and expects bit-identical Sun and Moon vectors.